The scene boundary times (0, 16600, 33300, 50200, 64200, 80000 ms) are typed out by hand in more than one test. If the show's timing changes, each copy has to be found and edited, and a missed copy makes a test check stale boundaries. The tests should share one definition of the scene starts.

Right now the scene-window test that checks sceneProgress runs from zero to just under one builds a local array of six start times. It reads starts[scene - 1] and starts[scene] for scenes 1 through 5. The whole-show test keeps an identical literal array and uses it to check frame counts and first and last progress per scene. Nothing ties either copy to the other, or to the timings the scene table itself uses. A retimed scene could leave one test passing against old numbers. I'm moving the array into a small shared header that both tests include, and each test binds a local `starts` reference to sceneStartsMs. That keeps the indexing code unchanged.

The shared array has to keep all six entries, including the final 80000 end, because scene 5 reads starts[5]. Binding by const reference keeps it an array, not a pointer. Ideally the header would come from the shell's own scene table. I haven't checked that yet, so for now it only removes the duplication between the tests. The tests should still pin progress at exactly 0.0f at each start.